Several source files have drifted from the project's formatting conventions. Trailing comments on constant definitions are aligned with padded spaces instead of the usual two. Some long expressions, such as the shot-spawning writes that add an entry's dx/dy to the boss's world position, run past the line-length limit. The files should be brought into line with the formatter so that diffs stay clean and formatting checks pass.

In this file, the kDefeatState constant has three spaces before its trailing comment, where the neighbouring declarations use two. Inside the volley-2 loop at L_07F638, the two orb_write16 calls for each shot's world_x and world_y each put the whole static_cast sum on a single over-long line. The sum is the boss's own coordinate read through field() plus the entry's shot_entry::dx or dy. This is a layout problem, not a logic problem. I want these to look the way the configured formatter would produce them, not hand-tuned. So I break each sum after the plus, with the second operand aligned under the first. That is the same wrapping the other files use for the owner-offset writes. I leave the expressions, casts, and operand order exactly as they are.

The same cleanup has to cover the sibling files too. That means the padded comments and over-wide constexpr lists in one file, and the wrapped if and case blocks in another. It stays purely whitespace. There is no behaviour to test. The check that matters is that the formatter reports these files clean, and that the build and any existing replay or comparison tests still pass, which shows nothing semantic moved.